The Cut XML, Copy, Copy XML, Paste XML and Delete XML commands in the context menu and the Edit menu are shown but always disabled, so nothing in the result can be copied, and whole blocks cannot be moved or removed. These should work from the menus and the keys. Block edits should be undoable and redoable, and should mark the result unsaved.

Today the view controller offers only Undo and Redo. The context menu adds every editing item as a disabled action. The main window lists the XML and copy commands among those with no target yet. I am giving the controller public Copy(asXml), DeleteAsXml, CutAsXml and PasteXml, plus a static HasClipboardText, so both the context menu and the main window's command dispatch can call the same code. Copy works in any loaded view and puts text or XML on the system clipboard. In a merge it also fills the XML clipboard with the selected blocks. The block edits are allowed only in a merge.

Delete, cut and paste all share the same wrapping: read the caret and anchor, begin an undo step, apply the edit, and on success put the caret at the start of the selection and drop the selection. A private ChangeBlocks helper takes that edit as a std::function, which needs the <functional> include. This keeps the undo bookkeeping in one place instead of copying it three times. Each edit returns false when it changed nothing. A test should cut a selected block with Ctrl+Shift+X and check that the line count drops, the unsaved flag is set and the clipboard is filled. It should then paste the block at the caret, as the last child of the list, with Ctrl+Shift+V and check that undo and redo restore each rendering exactly.